The edit field of our combo box keeps its own per-window bookkeeping. It has a private table mapping window handles to field objects, its own window procedure that builds the object on creation, and handle lookups after calls that can reenter, such as taking the focus or reading the clipboard. Other custom windows in the project probably do the same thing in their own way. The field should move onto the project's shared window-object machinery for creation, routing, lifetime and destruction detection. Its behaviour must not change: creation text and default font, the focus-steal guard, and the paste guard all stay as they are.

Right now EditField has a static Fields() table of type combo::WindowTable<EditField>. EditField::Proc catches WM_NCCREATE, allocates the field with new, registers it, copies cs->lpszName into m_text when combo::IsCreationText accepts it, sets DEFAULT_GUI_FONT without redrawing, and returns TRUE. Every other message goes through Fields().Route to Handle. EditField::From(hwnd) looks the object up again. MouseDown uses it after SetFocus, and Paste uses it after ClipboardTextCp1252. Both calls can pump messages or fire notifications, and those may destroy the field.

I'd rather not keep a private registry per control. So EditField now derives from window::WindowObject, which takes the HWND in its constructor. A static Make(hwnd, const CREATESTRUCT*) returns a std::unique_ptr<window::WindowObject> for the shared procedure to own. WM_NCCREATE is then an ordinary case in Handle that calls a new Create(cs) and returns TRUE. Create keeps the same text and font setup, and the comment on the WM_NCCREATE case in Handle notes that the window's own text stays empty. This probably depends on the base procedure creating the object before WM_NCCREATE reaches Handle. I still need to check that in the window module, along with whether Make's CREATESTRUCT parameter can be ignored the way I plan to.

The old reentrancy check compared From(hwnd) against this. Once the base class owns the object, an explicit guard is the better fit: a window::LifeWatch built on *this before the risky call, then watch.Ended() afterwards. Comparing the looked-up pointer can give a false "alive" if a new object gets the same address. In MouseDown the watch is created just before SetFocus. The return condition stays the same: return if the field has ended or the focus went elsewhere. In Paste the watch is created before reading the clipboard, and Ended() is checked before !pasted. The order doesn't matter for the result, but it shows that the liveness check comes first.

Several things have to change outside this file. The header declares Make, Create, the base class, and drops Proc and From. The class registration points at the shared window procedure and factory instead of EditField::Proc. Any other caller of EditField::From needs a replacement, probably the base's own lookup. m_hwnd now comes from WindowObject, so I need to confirm it is accessible under that name.

Tests should cover the following. Creating a field with a caption shows that text and uses the GUI font. Creating one with a non-text creation name, such as a resource ordinal, leaves it empty. If the combo destroys the field in a focus notification during a click, nothing touches the freed object. Pasting still keeps only the first line and does nothing when the field is read-only. Destroying the window frees the object, with no leftover table entries.